The per-node recording step of the document walk can't be reached on its own. That step files each numbered node into the element index, the text index, the pre-to-label mapping and the synonym index. Debug views and tests can only see the finished walk outcome, so there is no way to check how a single node is filed, in what order, or when it fails. I want this step, and filing one record under a key or a synonym class, available as building blocks. They must give the same results and failure messages as the walk, and they must be covered by tests.

Right now the walk files records through its own faster builder. The synonym index is rebuilt afterwards in synonymIndexOf. That function collects the recorded nodes that have an element-index tag and groups them by className, keeping an unordered_map from code to slot. It appends records per class and then reverses each class, so the newest record comes first. None of this can be called with a single node, so nothing pins down the per-node rules.

I'll expose four things next to insertInOrder. addRef files a record under a key in the exact list. It accepts only the kind "E" and throws the unhandled error "./MyParser:(55,0)-(63,23)|function addRef" for anything else. New keys go at the end in first-filed order, and the exact list stays ascending through insertInOrder. addSyn puts a record in front of its class, or opens a new class at the end. A Recordings struct holds the four accumulators. updateStructures records one node. A label starting with "@" goes to the element index under the name without the "@", whatever the flag is. Flag 1 also goes to the element index. Flag 0 goes to the text index. Any other flag on a plain label throws the "./MyParser:(177,8)-(197,55)|case" error. Every node is pushed onto the front of the mapping with its label as given, "@" included.

The code suggests one obvious approach: call addSyn inside updateStructures. I'm not doing that, for two reasons. Every addSyn call does a front insert, which is quadratic across a whole document. It would also force className to run while recording, so a tag with no class would fail early. Instead Recordings keeps the raw synonym records in recording order, and fileSynonyms files them when they are first read. fileSynonyms is the old body of synonymIndexOf, so synonymIndexOf shrinks to gathering the tagged records and calling it. That way there is one grouping routine rather than two copies. Its result has to match addSyn applied record by record, and the test should check that directly.

There are several edge cases. Keys are matched exactly, so "item", "Item" and "item " are three separate keys. A bare "@" label files under the empty key. "@id" with flag 7 is accepted because the flag is not looked at for "@" labels. A record whose tag has no class code, such as "bogus" or the empty name, records fine, but fileSynonyms fails with className's error.

The tests go in a second anonymous namespace. They should pin down these things:
- addRef's key order and its ascending exact list.
- An empty synonyms list after addRef.
- addRef's failure for the kinds "e", "N", "" and "EN".
- The element and text index keys after a mixed sequence, and the newest-first mapping string.
- Three synonym classes in the order "51", "9", "12", with "articolo" newest in the shared class.
- The equivalence between fileSynonyms and addSyn.
- The case failure for flag 2.
- The deferred className failure.

failureOf probably renders the "|" form as ": Non-exhaustive patterns in …", so the expected strings use that rendered form.

The walk itself still files through its own builder. I'm only re-checking that synonymIndexOf gives the same output after the extraction; probably only the include of unordered_map needs a second look.